Very long lines in large texts break once a line's byte offsets pass what a 32-bit unsigned value can hold. The pieces of such a line land in the wrong places, or the wrong piece is found for a position. Offsets within the text should work at any size the text itself supports.

Today cutIntoPieces records where each piece of a long line starts as quint32. These are absolute offsets into the whole text, running from start to end, not offsets relative to the line. chunks_ caches these vectors per line, and chunkStarts hands them out. chunkOf then runs upper_bound with quint32(pos). For a text past 4 GiB, the casts wrap: a later piece can appear to start before an earlier one, the vector stops being sorted, and upper_bound gives a wrong chunk. The pos cast wraps the same way. chunkBytes probably hands back truncated bounds too.

I could store starts relative to the line start and keep quint32, which saves memory. But that adds an offset at every use, and a single line can itself exceed 4 GiB. Storing qsizetype matches index_.lineStart/lineEnd and removes every cast. The cost is a few more bytes per piece, and pieces are about kChunkBytes apart, so that is small. The declaration in the class, the chunks_ map, cutIntoPieces and every local pointer must all move together. A test should build a long line whose offsets cross 2^32 and check chunkOf and chunkBytes near that boundary. If such a buffer is too big for a test, the check should at least cover that starts stay ascending.